One refused option in a preset's extra engine options currently fails the whole download. This matters most for presets imported from elsewhere. The rest of such a preset is useful, so the options the program does not pass on should be left out instead. The download should go on with the preset's other choices and its allowed options, and "Show the command" should say which options were left out, naming the preset. The program's own playlist options and the row's subtitle should stay out of reach of extra options. An imported preset's output folder should be a local folder the user can write to.

Today the generator treats a refused extra option in a preset as fatal. Given "--exec 'rm -rf ~'", the build fails with "Extra engine options of the preset \"Mine\": The engine option \"--exec\" cannot be used here…". The preset's chapters and every other choice are lost with it. The preset store goes further and refuses a whole file whose preset carries such an option. That is too harsh for presets people share: one bad option costs them everything. The error text is already good, though. It names the preset and the reason, so I want to keep it and list it as a left-out entry in the explanation.

The other side is that extra options are currently passed on fairly freely. The precedence cases show "--limit-r=2M" reaching the config as written, and a user's "--playlist-end 3" reaching the config, where the program's own "--playlist-end 1", read last, overrides it. I want extra options checked against the options the program passes on, probably helped by the engine's list of long options read from its help. Anything outside that set, such as "-2" or "--video-password", gets left out with "it is not among the options passed on to the engine." I prefer this to widening a refusal list, because an unknown spelling then falls out by default instead of slipping through. A left-out option costs the user nothing but that option, so being strict is cheap now.

Several tests have to follow. The limit-rate case should use the full "--limit-rate=2M", since the abbreviation would no longer reach the config. The playlist-end case should expect nothing from extra options in the config and no explanation line. The subtitle case now expects no "extra>row" note, because extra options no longer choose subtitles at all. The secrets test masked "--video-password", which will no longer pass. I'll move it to "--add-headers", which still does and still carries a secret worth hiding in both the preset and settings spellings. The refused-option test becomes one where the build succeeds. In it, "--embed-chapters" is in the arguments, the config ends with "--limit-rate 1M", nothing containing "rm -rf" appears, and LeftOut() holds exactly the preset-named message.

Importing needs its own care. Once options no longer block a preset, the output folder is the other thing a stranger's preset can decide. I'll give the check a function that returns an empty string when the folder is acceptable and a problem phrase otherwise. An empty folder is fine, and so is the home folder or a new folder under it. A relative path or one with ".." fails as "not a whole path without \"..\"". A "//server" path lies on the network. "/", "/etc", "/usr", "/proc" and hidden folders like ".config" or ".local" count as system or hidden. A path the user cannot write to, including one where a file sits in the way, also fails. Import will take a callback that lets the user agree to a preset's options and folders. The store tests pass one that always agrees, and the fixture's folder moves under the temp path so it passes the check.

For the unwritable case, the test makes a folder readable and executable only, then expects "not one you can write to" below it. When run as root the folder stays writable, so I guard that expectation on QFileInfo::isWritable. The file-in-the-way case needs no guard.

The end-to-end fixture should pass the engine's known options to the generator and record LeftOut() after each download, so a test can confirm a preset's refused option really is dropped against the engine while the download completes.